When a caller asks for words with a maximum below 1, the word-splitting helper returns nothing. Those callers still set aside room for one word and expect at least that first word to be taken. Zero or negative maximums should yield one word instead of none.

Right now for_each_word loops while i is less than n and count is less than maximum. If maximum is 0 or negative, the loop condition fails at the very start, take is never called, and the function hands back zero words. The helper's comment promises words "until `maximum` words are taken", so this follows the letter of the contract. It still breaks callers that pass a maximum below 1 while keeping room for one word and depending on receiving it. Those callers are probably worth a look, to confirm what they pass and why.

Rather than fix each caller, I'll clamp maximum to 1 at the top of the helper and update the comment to state the one-word minimum. Input that is empty or all blanks still yields zero, because the loop bound on n is unchanged. Tests should pin down that maximum 0 and maximum -1 each take exactly the first word, and that empty text takes nothing.